The raw socket server misbehaves when the process runs short of memory. A failed allocation in `Send` or while arming accepts in `Start` throws out of the call. That can leave the connection lock held, or leave an accept running with no owner for shutdown to find.

Allocation failure should instead be an ordinary refusal: `Send` returns 0 and the caller keeps its buffer. The server also needs a way to end a connection for writing immediately, so that no write can be queued for it once the caller has decided to end it, even before the worker gets round to closing it.

Today `Send` allocates its `BUFFER_OBJ` with a throwing `new`. It then inserts into `m_mapBufferForWrapping` and pushes to `m_writeQueue` between a bare `EnterCriticalSection` and `LeaveCriticalSection`. If either the insert or the push throws, the exception leaves with `m_csBufferForWrapping` still entered, and every later `Send`, `AreBytesWaiting` and the release path would block on it. `AreBytesWaiting` uses the same bare pair. I am switching these to `CScopedLock`, which the client side already uses through `qUtility`, so the lock is released on every exit. The other side appears to be moving the lock members to a type that manages its own setup, since the explicit initialize and delete calls go away there. That still needs a look to confirm `CScopedLock` takes the new member type.

For `Send` I would rather refuse than throw. The object comes from `new (std::nothrow)`, and a null result returns 0 before anything is tracked. The map insert and the queue push sit in a try block. Any failure counts as not queued, and the object is erased from the map so nothing tracks a write that never went out. The existing tail of `Send` then handles the unqueued object as before. I do not wrap the whole call in one try. The point is that the state under the lock stays consistent, and a broad catch outside the lock would not tell me whether the map entry exists.

`Start` has a subtler problem. It creates the accept object, which already has an accept issued in the system, and only then pushes it onto `m_queBuffer`. If that `push_back` throws, the slot is in the system but in no container, so `ReleasePool` never finds it. Reversing the order fixes this: first make the place by pushing NULL, under its own try, then create the object into `back()`, and pop it if creation returns NULL. Either the place fails and nothing is issued, or the accept always has an owner. `CreateAcceptObject` itself needs to return NULL rather than throw on its own allocations. That means a nothrow `new` that closes the fresh socket, and a caught `vecBuffer.resize` that deletes the slot. Both are handled alongside.

The new end-of-connection call differs from `CloseConnection`, which only posts a close and leaves the connection in `m_mapOpenConnection` until the worker acts. The new call takes `m_csBufferForWrapping`, finds the connection, posts the close, and erases it from the map at once. It does this under the same lock `Send` uses for its lookup, so no write can be queued for it afterwards. The close request names the connection by its generation, so a late close cannot hit a later connection reusing the slot.

If `PostClose` fails I still erase. The peer then keeps an open connection it can read from, but our side writes nothing more to it. That is preferable to reporting the connection still writable after the caller ended it. An unknown ID simply returns.

Tests should check these cases:
- After the call, `Send` to that ID is refused, and `AreBytesWaiting` reports false because the lookup no longer finds it.
- A second call, or a call with an unknown ID, is harmless.
- With allocation forced to fail, `Send` returns 0 without hanging later calls.
- A failure partway through arming accepts in `Start` leaves `m_queBuffer` holding only real slots that `ReleasePool` cleans up.